Background work (the system report's slow facts and, without a local configuration, the service's retry settings) always waits for a paint timer. When the window is hidden or installation starts at once, nothing gets painted. The work only waits, and it should begin right away.

Today OnInitDialog always arms kBackgroundWorkTimer at USER_TIMER_MINIMUM. The idea is to let the first page paint before the slow background work starts. That only makes sense when a page is actually shown. If policy_.showsWindow is false, there is no page to paint. If options.acceptEula is 1, the installation starts at once, which is the other case the RunState comment names for starting this work. In both cases the timer only adds a delay before work that the next steps need. So I branch on exactly those two conditions. When the window shows and the EULA is not pre-accepted, I keep the timer. Otherwise I call StartBackgroundWork directly.

I rely on backgroundWorkStarted to make a second start, from the timer or from the installation path, a no-op. I still need to confirm that StartBackgroundWork checks it. Calling it before OpenLog may matter if it logs. The RunState comment needs updating to say that a window showing no page starts the work at once. Tests should pin the three cases: visible with a pre-accepted EULA, hidden, and visible normal. In the first two the work starts once and immediately. In the third it starts only after the timer.